The warnings that the table reader gives about a dBase table are hard-coded Spanish built by gluing fragments together. One warning is for a header that counts fewer records than the file holds. The other is for records whose deletion mark is damaged. These messages cannot be shown in the language the run uses, while other user-facing messages are being moved into the shared message catalogue. Staff who run the tool in another language should see these warnings translated. The singular and plural forms of the damaged-records message should be handled properly, and the wording and the values reported should stay as they are now.

TableReader::Warnings builds two messages by concatenating Spanish literals with the table name, its path and some counts. The first fires when r.file.past_count is positive. It states how many records the header counts (r.count, which appears twice) and how many trailing records were left out. The second fires when r.damaged is positive. It lists up to the collected r.damaged_numbers, joined with ", " and a final " y " when there are at most five, plus an ellipsis beyond five. It chooses between "registro dañado (el " and "registros dañados (los " with a ternary on r.damaged == 1. A translator cannot do anything with this, because the sentence is split across fragments and the plural is chosen by code rather than by the catalogue.

I want each warning to be a single catalogue string with numbered placeholders, passed through text::Tr and filled in with text::Format. That is the same pattern the XML and encoding messages elsewhere are adopting. I can reuse {2} for the header count in the first message, so a translator can reorder freely. For the damaged case I use text::TrN with both the singular and plural sentence and the count cast to unsigned long. That way languages with other plural rules get the right form, instead of my keeping the == 1 test. Splitting into two whole sentences is better than translating the "(el " / "(los " fragments separately, which would still leave grammar in code.

The list joiner " y " also needs Tr, since the conjunction changes by language. The comma and the ellipsis are punctuation and can stay literal. Because Tr's return and the ", " literal meet in a conditional, I need the branches to have a common type, presumably std::string. I should check what Tr returns. The file needs to include text/catalogue.h. The catalogue source files probably need the new msgids added, and I should check how they are extracted.

Tests should pin down that the Spanish output is unchanged under the default catalogue. That covers the past-count message with the count repeated, the singular form with one damaged record, and the plural form with several. They should also cover the " y " joiner with five or fewer damaged records versus commas plus "…" with more than five. A translated run should show the translated conjunction and plural form.